A disabled toolbar button is hard to tell from an enabled one when its icon is already grey or dark. Black keeps a strong contrast against the bar. Disabled entries, and the whole bar while it is disabled, should look plainly washed out, whatever colours the icon has.

Today DrawEntry paints a disabled entry's pixels through Greyed, which only turns each colour into a grey of similar brightness. An icon drawn in black, white or greys comes out almost unchanged. Black becomes 50 and white 240, so it keeps nearly full contrast with the bar's fill, and the user has no clear sign that it is disabled. Greying alone can't fix this. The icon also has to give up contrast. So after greying I blend each channel halfway toward the background colour `fill`, averaging per channel. That keeps the greying and pulls every pixel toward the bar. Halving the distance means dark and light icons both land near the background but stay readable.

The hot and pressed paths don't change, because the fade applies only where `grey` holds. The toolbar drawing test has to move to the faded values, against a background of 100. Black becomes 75, white 170, red's grey 66 becomes 83, and the outline grey 95 becomes 97. Each value is the grey value averaged with 100, using integer division.